The backend program test that checks message order for a finished run currently runs the whole default section of thirty workloads. With the sanitizers on, that takes minutes, so the test needs an extra-long wait and is slow and fragile on busy machines. The order of messages is the same for every workload, so the test should run only a couple of quick workloads and still check the full event sequence and the final document. The full section still gets exercised elsewhere.

Today the test starts `tarvo_x86_64` with only the channel arguments and waits up to 900 for it, because the whole default section runs. Then it builds the expected frame types: progress and benchmark-start, thirty repeats of workload-start, workload-finish and progress, then benchmark-finish and the document. Last, it checks that the document's only section holds 30 workloads. The comment itself says the run takes about four minutes with the sanitizers, and more when other tests share the machine. That is the real problem: the test is slow and depends on timing.

What the test actually checks is the shape of the stream. That shape repeats for each workload, so two workloads check ordering as well as thirty. The backend accepts a `--workload` argument, so I append `--workload 1113,1153` to the argument vector from `backend_arguments`. I believe those two are quick ones, but I should confirm that. With a short run, the call can go back to the default `backend.wait()` and drop the 900 timeout. Another option is to keep thirty workloads and only raise the timeout, but that treats the symptom and not the cost. The full section still runs in scripts/build.sh, and the comment should say so.

The expected loop count drops to 2, and the workload count in the document check drops to 2u. Everything else stays as it is: the empty stdout, the exit code of 0, the accepted and then EOF-disconnect server events, a genuine document, and exactly one section. The test should still pin down that the document frame comes last, after benchmark-finish, and that the number of workloads in the document matches the number requested.